The pairwise-comparison API has parameters that nothing reads: FTestComp has a leading unused int, TwoGroupComp takes a file name it ignores, and AdjustBetas has an unused argument. SetTwoGroupMatrices takes raw pointer-to-pointer arrays with no size check. I want these signatures trimmed to what is actually used, and the group-array handoff made sized and checked. Callers then cannot pass meaningless values or mismatched arrays.

FTestComp starts with an int that is commented out as unused. Its only parameters that matter are k0, k1, dAlpha, the number of data sets, the two sum-of-squares vectors and the kmFTest it fills in. The caller in SelectByPermutation always passes 0 there, and the tests do the same. I am dropping that parameter outright and not keeping it with a default value. A default would still let call sites pass a leading 0, and with the uint16_t that follows, an old call could quietly land its arguments in the wrong slots instead of failing to compile. Removing it makes every stale call a compile error. I apply the same cleanup to TwoGroupComp's sFileName and to AdjustBetas' iUnused. AdjustBetas' definition and its callers probably need updating too.

Every call site has to change: the header declaration, SelectByPermutation, and the FTestComp tests. Those tests call with D = 1 and D = 4 and expect 0.025 and 0.75, and with the tie cases. Their expected values stay the same, so they check that dropping the argument did not move k0, k1 or dAlpha. SetTwoGroupMatrices moves to vectors of const pointers that can be checked against the group count.